When a file is searched, its progress box appears at once, even when the search is over a moment later. Each scan of the file gets its own box, so a file that is scanned twice (first for TIMs, then for bitmaps) makes a second window. The box flashes, and the main window briefly comes back between the two scans. The wanted behaviour has two parts. A quick search should show no box at all. A longer search should show one box that stays up across all of the file's scans, and the main window should stay disabled until the whole search is finished.

Right now CreateProgress always makes a new CProgressDlg and calls Create, which shows it straight away. DestroyProgress runs at the end of every scan and always destroys the window, which re-enables the main window. RunSearch drives RunSearchScans, and that can run more than one scan per file. So for a file with TIMs and bitmaps the box appears, disappears, and a fresh one appears. Both the flash and the short window in which the main frame is enabled come from this create/destroy pairing being tied to each scan instead of to the whole search.

I'll set a flag for the duration of RunSearchScans that tells DestroyProgress to do its per-scan bookkeeping (the cancel clock, the restored palette count) but leave the window alone. RunSearch then closes the box itself once all scans are done. To keep that teardown in one place, I'll move it into a separate CloseProgress. When CreateProgress finds a box that still exists and is created, it resets it through Restart on the dialog (position, percent text, pending cancel) and returns. It still resets m_bCancelConfirmed and the cancel clock for the new scan. Reusing the box is simpler than giving the dialog a way to move its contents into a new window.

For the delay, the dialog gets a show-delay setting, and CreateProgress sets it when it first makes the box. The delay should count from the start of the file's search, not from when the scan starts, so I'll start m_runClock in RunSearch and pass the configured delay minus the time already elapsed, clamped at zero. The dialog shows itself from CheckCancel and StepIt once the delay has passed. The owner is still disabled at Create, so input stays shut out even while the box is hidden. That part of the dialog's behaviour probably needs a look.

Tests should set the delay to zero or to something large. With zero, one box should survive from the first scan into the second and be gone after RunSearch. With a large value, no box should ever become visible, and the main window should be enabled after the search.